Several things are missing from the main window. Settings that go beyond the window's own controls have nowhere to be edited, so an Options entry is wanted in both the tray menu and the window menu. One such setting is relaying the captured sound to another output, with PTT keyed a set number of milliseconds ahead of it. The Mute, Tune and rig choices should show check marks in the menus. When nothing is being captured, the spectrum should say why instead of going dark. The sliders should have tooltips that explain their values.

Right now the form's declaration covers the window's controls, the COM and OmniRig dialogs and About, but no Options dialog. The configuration has no key for relaying sound. The render tick zeroes the FFT frame when the capture stalls, but it still draws that frame, so the user sees an empty spectrum with no explanation. The two menus build plain, uncheckable items, so Mute, Tune and the selected rig are invisible there.

I'm adding RelayOutput, which holds the output's server name and is empty when there is no relay, and RelayLead, which defaults to 60 ms. ReadConfiguration loads them from the RELAY and LEAD keys and clamps LEAD to 0–1000. WriteINI writes them only when they differ from their defaults. OptionsClick becomes command 777 in the window menu and a plain entry in the tray menu, right after OmniRig Settings. That keeps HandleSystemCommand as the single command table.

For the capture state I'm adding ShowCaptureState, with a private FCaptureState string. It draws one short line in the spectrum's colours, and an empty text shows nothing. The render tick clears it and draws whenever the capture is not stalled. When it is stalled, the tick skips drawing, so the message stays on screen. A condition that persists, such as no data arriving, has to be set again on each tick. SquelchTip and DelayTip build the slider tooltips.

Tests need to pin down the new menu order and the command numbers. Only Mute, Tune, Rig1 and Rig2 should be checkable. Their check marks should follow the current state each time a menu opens. At start, Rig1 is checked in the tray menu and nothing is checked in the window menu.